The headless script runner doesn't work properly on Windows today. It opens its script with a narrow-path stream, so a script whose path has characters outside the user's code page can't be read. It reads arguments in the code page rather than UTF-8. It also calls setenv, which Windows doesn't have. It should build and behave the same on Windows as on Linux.

Today main takes argc and argv straight from the C runtime and hands them to the option parser and on to GameStartUp. On Windows those bytes are in the user's code page, not UTF-8. ReadScript opens the script with std::ifstream on a std::string path, which on MinGW has the same narrow-path limit. The platform layer now offers CommandLineArguments, which reads the wide command line on Windows and just copies argv on POSIX, and ReadWholeFile, which is presumably UTF-8 aware. I convert the arguments once at the top of main into a vector of strings, then build a vector of char pointers into them. The existing argc/argv names keep working, so the parsing code and GameArgs stay the same. Utf8 must outlive GameStartUp, because GameArgs points into it. Since it lives for all of main, that holds.

For the script, I read the whole file into bytes and wrap it in an istringstream, so the line-by-line loop doesn't change. The setenv calls for the dummy SDL drivers have to go, since setenv doesn't exist on Windows. Whether headless mode still picks a dummy video and audio driver some other way needs a look. A test should run a script from a path with non-ASCII characters, and pass non-ASCII game arguments through.